The dynamic-layout dialog's two sizing features lack checks that would catch regressions. The size grip should draw the standard shared size-grip bitmap in its bottom-right corner. Its face-coloured pixels should let the dialog's own background show through.

With redraw adjustment on, a resize should switch only the horizontal and vertical redraw bits of the dialog's class style. A corner drag from the grip clears them. A plain edge drag sets them. Every other class bit, such as double-click handling, must stay as it was.

The class is shared by all dialogs, so its original style must come back once sizing settles, even if the dialog closes before that happens.

A dynamic dialog can create a grip and can adjust redraw during sizing, but neither behaviour is pinned down in this suite. Both touch shared state that outlives one dialog: the grip's image is a process-wide bitmap and image list, and the redraw flags sit on the dialog window class, not the window. If either leaks or goes wrong, later dialogs pay for it. That is why I want the checks to look at the shared resources themselves and not only at the dialog in hand.

For the grip, I create a sizable dialog with `CreateGrip` and check that `LoadBitmap(nullptr, MAKEINTRESOURCE(32766))` now succeeds, since the first grip should register it. Then I force a full redraw and pump. I ask `LytSizeIconCtrl::SharedImageList` for its size and expect 13 by 13. To prove the image really lands on screen, I read pixels through `HeadlessGetPixel` at the grip's bottom-right, in window coordinates. Two columns in from the image's left edge on the bottom row should be a ridge of 0xa0a0a0. Four columns in should be `COLOR_3DFACE`, which shows the face-coloured parts are treated as see-through and not painted over with some other colour. This needs the headless backend header and the size-icon control header.

For redraw adjustment, what matters is the class style at the moment each WM_SIZING has been handled. I subclass the dialog with a small spy that calls the old procedure first and then records the edge in wParam and `GetClassLongPtr(GCL_STYLE)`. Recording after the call is the point, because the handler is what toggles the bits. I check up front that CS_DBLCLKS is set, so "every other bit stays" is not trivially true.

I drive two drags with injected input. The first grabs the grip's centre and moves it down and right. The last WM_SIZING should report WMSZ_BOTTOMRIGHT with the style equal to the original minus CS_HREDRAW and CS_VREDRAW. Restoration probably happens on a timer, so I send WM_TIMER with `m_nTimerId` directly rather than wait, and expect the original style back. The second drag starts one pixel inside the left frame. I first assert that WM_NCHITTEST there returns HTLEFT, so a layout change that moves the border shows up as a clear failure, not a confusing one. The first WM_SIZING should carry WMSZ_LEFT and the original style with both redraw bits set.

The easy edge case to miss is a dialog closed while the bits are still changed and the timer has not fired. I put the original procedure back and destroy the dialog straight after the left drag. Then I create a fresh dialog with no layout flags and read its class style. Because the class is shared, that read shows whether destruction restored it. The implementation probably needs to restore in its destroy path as well as on the timer, and that part still needs a look.

Injected drags can produce several WM_SIZING messages. So the corner case uses the last record and the edge case the first, and each check is guarded by a non-empty assertion. Pumping until idle after each release keeps the spy's record complete before I assert.